The standalone test server binary can serve files and cut one transfer short at a byte offset, but it offers no other kinds of misbehaviour, and afterwards it reports nothing about what it was asked for. Tests that drive it from outside need two more things. One is a transfer that hangs mid-body long enough for the client to cancel or time out. The other is a record, written to a file when the server exits, of every request it received: method, path and Range header. With that record, tests can check resume and retry behaviour without guessing at it.

Today the server's main parses its flags. It collects any number of --drop-once PATH:BYTES entries into a vector, splitting each at the last colon. For each entry it installs a korvalix::test::Fault on the server. It then copies the CA file out if asked, and runs until stdin reaches EOF or a signal arrives. Nothing is written after that point. The in-process server can probably already stall a transfer (there is a Fault::Kind::StallAfter with a stall_ms) and probably keeps a log of requests (server.requests(), with a header lookup that returns an optional). The standalone binary simply exposes neither, so the gap is in the command-line front end.

Stalls take the same PATH:BYTES form as drops, so I'll parse both flags in one branch and push the entry onto drops or stalls depending on which flag it was. That keeps the rfind(':') splitting in one place, which matters for paths that contain colons. I'd rather not add a separate duration argument: the goal is only that the transfer hangs until the client gives up. A fixed 60000 ms stall covers that without more flag syntax, and a comment should state the one-minute ceiling. Stall faults are added after drop faults. If both name the same path, what happens depends on how add_fault combines or replaces faults, and that still needs a look.

For the request record, I'll write it once, after the wait ends, whichever way it ended (stdin EOF or sigwait), so the whole session is captured. Each line holds method, path and the Range header value, with "-" when there is no Range header. That keeps the fields positional for simple test parsing. I'll write the file only when --requests-out is given. I need to include <fstream> for this. The usage text must list both new flags.

Tests should pin several things down. A --stall-once path delivers the given number of bytes, then stays silent while the client cancels. The requests file lists every request in order, and a resumed download shows up as a second line carrying its Range value. A request without Range shows "-". Omitting --requests-out writes nothing. A malformed value without a colon still ends in the usage exit for both fault flags.